The XML reader's reference resolution and the UTF-8 decoder each carry their own copy of the code that turns a Unicode code point into UTF-16. One shared conversion should serve both, so they cannot drift apart and a future fix lands in one place.

Right now this file has a private helper in its anonymous namespace, AppendCodePoint. It emits a surrogate pair for code points at or above 0x10000 and a single unit otherwise, and ResolveReferences calls it after validating a character reference. KwFromUtf8 in the string utilities inlines the same branch. I am moving the logic next to KwFromUtf8 as KwAppendCodePoint and declaring it in the string header beside the UTF-8 conversions. The header comment notes that the caller must keep input to at most 0x10FFFF. Then I delete the local helper here and call the shared one. I prefer this to keeping the XML helper file-local and having the string code call into XML code, because the string layer is the natural owner.

Callers still do their own validation. ResolveReferences already rejects code points above 0x10FFFF, zero, surrogates, 0xFFFE and 0xFFFF before appending, and that stays as it is. Tests should pin down the UTF-16 output for hex and decimal references to astral characters, for example a pair for a code point just above 0x10000. They should also cover BMP references and the rejection of the boundary cases. The UTF-8 decoding of four-byte sequences should come out unchanged.